When a damaged photo opens only partly, the warning runs its two sentences together on one line, and the list of file names follows straight after with no gap. It reads as a cramped block. The warning should be easy to scan: each sentence on its own line, with clear separation before the affected file names.

PartlyOpenedText builds the warning from one Korean string literal plus the names joined with '\n'. The first sentence ("다음 사진은 파일이 손상되어 일부만 열었습니다.") and the explanation about readable parts and grey regions sit on a single line. A lone trailing newline sits right before the names, so the prose and the list blur together. The fix belongs in the string itself. I put a newline after the first sentence so the explanation starts its own line. I end the prose with two newlines, which leaves a blank line before the names. The wording stays the same, and names.join('\n') is untouched, so each name is still one per line.

Edge cases: an empty names list now leaves the text ending in a blank line, which is probably harmless. It would still be worth checking how callers use this. Whoever shows the text probably treats it as plain text, so the newlines should render, but that needs a look too. A test should assert the exact string for, say, two names: a newline after the first sentence, a blank line, then the names separated by single newlines.